A repeated size test on the same file can return a stale answer. If the file is written, truncated or closed through an already-open handle between two identical searches, the second search still reports the old size. Every search should report the file as it is at that moment.

Today `PosixFileSystem::Find` keeps the last answer in `found_`. When the next call asks the same pattern with the same attributes, and the lookup is `kNotPrivate`, it hands that entry back without a `stat`. Only the file system's own calls (`Open`, `Create`, `CreateNew`, `Find`, `Rename`, `Remove`, `MakeDirectory`, `OpenForSync`) clear it through `TakeFound`. Writes, seeks, truncates and closes on an open `File` never reach the file system object, so they cannot clear the cache. That is why a grown or shrunk file keeps its old size. I could give each `File` a way to invalidate the cache, but another process could still change the file behind our back. The cache is only worth a single `stat`, so I am removing `Found`, `found_`, `TakeFound` and every call to it, along with the `<utility>` include. The `open_path_` and `open_type_` hint for the following `Open` stays as it is.

The test should open the file read-write and then check the size after each step: write, truncate and close. After `Remove` and after `Rename` away, the search must report error 18. After `Create` plus a write, it must report the new size.